Style lists appear in whatever order the styles happen to be stored. That makes a name hard to find once there are many. Every combo box and list that offers style names should show them alphabetically, following the user's locale and ignoring letter case.

Windows that open centred on the screen should instead be placed by the shared window-placement logic the other forms use. Only one window, the long-term analysis form, goes over the main window it replaces.

Multi-line text fields need the same select-all helper that single-line fields and editable combo boxes already have.

Today FillListWithStyles walks the styles from index 1 up to the last element and adds each Name in array order, for both the QComboBox and QListWidget overloads. Callers therefore see storage order rather than an order a reader can scan. I'll collect the names once into a QStringList, sort that collated by locale with case ignored, and hand the result to addItems. Both overloads then share one helper and stay in step. The current index, or current row, is still reset to -1 afterward. Element 0 remains skipped.

Sorting has a consequence. A list row no longer equals the style's array index minus one. Any caller that maps the selected row back to an index by position probably needs a look and should look names up instead. A test should fill a list from styles with mixed-case names and check that the order is collated and case-insensitive, that element 0 is absent and that nothing is selected.

CentreWindow only centred a window on its screen, or on the primary screen, using screen geometry. The forms that call it (welcome, login, splash, main) move to PlaceWindow(window, nullptr). After that the helper has no users, so I'll drop it along with the QScreen and QGuiApplication includes and update the header comment.

Finally, I'll add a SelectAllText overload for QPlainTextEdit that calls selectAll. This sits beside the existing QLineEdit and QComboBox versions, and needs a forward declaration in the header.